The file-replacing code knows little about what a name stands for. Reading an input can block forever on a pipe with no writer, can pull in a file of any size, and can quietly take in a file that is changing as it is read. It cannot tell that two different names refer to one file, so an input may be overwritten as an output. Output can only go to regular files, not to a device, a pipe or standard output. Temporary files from crashed runs are never cleaned up, and two runs on one target do not coordinate.

Today this header gives little more than FactsOf and a File that can be created fresh (CreateNew, optionally private until taken over) or opened over existing content (OpenExisting). Nothing says which file a name resolves to or what kind of thing stands there. Nothing reads a file carefully, and nothing supports locking, streams or leftover cleanup. Every question beyond "does it exist and what are its facts" has to go through path-level checks that race with the file itself.

Identity is the base for the rest. I want a FileId of device and inode, or on Windows the volume serial number and file index, and an IdOf that follows links. Comparing paths is not enough because hard links, symlinks and different spellings all name one file. Comparing identities settles it. The replacing code can then keep a list of files it must not write over.

For reading, I open first and ask afterwards, not stat then open. The descriptor is opened with O_NONBLOCK so a pipe with no writer does not hang. Then fstat rejects anything that is not regular and anything larger than `most`. The buffer gets one byte more than the size so that growth shows up. Afterwards I compare the byte count, size and mtime against the first fstat and fail with ChangedWhileRead if any differ. The failure types NotARegularFile, TooLargeToRead and ChangedWhileRead still need to exist in the failure header. On POSIX a directory fails with EISDIR rather than as "not regular". KindAt uses lstat and KindOf uses stat. On Windows a reparse point counts as a link.

MayFollowLink applies the protected_symlinks rule for sticky, world-writable folders and always returns true on Windows. IsDeadLeftover depends on Lock(false) to tell whether a live run holds the file. It leaves alone a zero-byte file changed within the last few seconds, because a run may have created it and not locked it yet. OpenStream covers devices, pipes and standard output when the path is empty. OpenExisting's promise never to follow a link at its name needs checking in both implementations.

Tests should cover these cases:
- A FIFO with no writer is rejected without hanging.
- A file over the limit is refused before anything is read.
- A file that grows during the read is caught.
- Two hard links report equal identities.
- A fresh empty leftover is spared, and a stale unlocked one is removed.